From the main menu, "Play a list", "Show catalog contents" and "Create playlist" do nothing when clicked. These pages need to exist and be reachable, so users can pick and play playlists, browse catalogs and build new playlists instead of hitting dead buttons.

CreatePages currently builds only the hidden invisible form and TFormMain on the frame window, then returns the invisible form. The main menu's entries for playing a list, showing catalogs and creating a playlist are empty lambdas. The other page classes keep a global pointer (FormPlayList, FormViewPlayList and probably FormViewCatalog and FormCreatePlaylist), which is set in their constructors. Until something constructs them those pointers stay null, so calling SwitchPage on them would go nowhere.

I will construct the playlist choice, catalog view, playlist view and create-playlist pages here, next to TFormMain, each parented to the frame, and wire the menu entries to SwitchPage. Building every page once at startup matches the existing pattern, and it means the cross-links resolve no matter which page is opened first. That matters for the back button on the view page, which goes to FormPlayList. A test should check that after CreatePages every global page pointer is non-null and that each menu action switches to the right page.